Choirly can convert scores only through its engraving paths, and it gives the user no way to name the code page of an older score that does not state one. Non-Western scores then come out with garbled titles and lyrics. Users want to give a code page that these conversions honour. They also want a plain text copy of a score, in UTF-8 under the 2.75 header, that needs no engraving step, so a score can be inspected or opened elsewhere.

Today `convert_score` takes only the file and calls `prepare_score(file)` with its defaults. `choirly_path` stores that function straight into `path.convert`, and `convert` receives nothing but the file. `prepare_score` is gaining a code page argument, and `page_path` is taking one and capturing it in a lambda. I'll do the same for the choirly path: `convert_score` gets a `code_page` and passes it on with `for_choirly` true, and `choirly_path(int code_page)` captures it. Capturing the value keeps the `convert` signature unchanged for every path. Widening that signature or reading a global setting would touch more code for no gain. Callers of `choirly_path` and `page_path` will probably need the user's code page threaded through, and that still needs a look.

The text copy becomes a third path. It calls `prepare_score` with `for_choirly` false, so a binary score keeps its 2.75 header, and returns `text_copy(*score)` with the document extension `.nwctxt` and `needs_convert_ly` false. It reuses choirly's `max_file_size` by calling `choirly_path()` with no argument. That probably relies on a default code page in the header, which I need to check. Its failure log must match `convert_score`'s. Its success log names the version, the encoding and the 2.75 header. Tests should check that a given code page decodes a binary score and a text score with no `|Locale|`, that the copy starts with the 2.75 header, and that failure reasons pass through unchanged.